Seeking in a Speex stream whose Ogg positions cannot be trusted to place packets is slow. Every seek decodes the whole stream again from its start, or from the start of the link in a chain. In a long file, a seek far in costs as much as playing everything before it. The counting pass at open already finds where packets lie, so a seek that is far in should start close to its target. The result must still match what playing on from the start would give, to within the settling tolerance already accepted for Speex.

Today, when `Seek` meets a Speex reader, it calls `rewind()` whenever the stream is not `speexPlaced` or the target is below `kSpeexFromStart` seconds. Only streams whose granule positions place packets get a real seek. The chain path behaves the same way. `ChainReader::Seek` opens the link that holds the sample and reports `Opened` or `AtStart`. The decoder then sets its position to `d->chain->Start()` and decodes forward from the link's start. For an untrusted Speex link that means the whole link up to the target. Yet while counting a single link's length, `openFormat` already has `links.front().places`, the spots its count found, at the stream's own rate. Those places sit unused.

My plan is to keep those places and their rate on the Impl whenever the file is a single link and not `amid`. A new `seekPlace` then asks `PlaceBefore` for a place at least `kSpeexSettling` seconds ahead of the target, converting the target with `av_rescale` to the stream's rate. It moves the reader there with `seekToPage`, using `PageInView(place->at)`, and calls `restart` with that place's sample rescaled back to `m_rate`. Decoding on from there costs at most the settling span plus the distance between places, not the whole stream. I keep the existing rule that targets under `kSpeexFromStart` seconds rewind, because near the start a full decode is already cheap. If there are no places, no rate, no place early enough, or the page seek fails, `seekPlace` returns false and the code falls back to `rewind()`. That keeps the current behaviour as the safe floor.

The chain needs the same treatment. `kSpeexSettling` moves into the shared header next to `kSpeexFromStart` so `ChainReader` can use it. `ChainReader::Seek` gets a `Placed` landing for Speex links that are not `trusted`. It converts the sample to the link's own rate relative to `m_firsts[link]`, and it offsets `place->at` by the link's start for every link after the first. It records the landing sample in `m_placed`, which `Placed()` exposes. If the page seek fails, the reader is left wherever the failed seek put it, so the link has to be reopened before falling back to decoding from the start. On the decoder side, a `Placed` landing sets `d->position` from `Placed()` and returns at once, just as `AtStart` does.

The edge cases are rate conversion in both directions and the first link having no offset. Places count in the stream's own rate, which may differ from `m_rate`, so every conversion goes through `av_rescale`. A place whose seek fails must never leave decoding at a half-way position.

Tests should seek well past 30 seconds into a long Speex file with untrusted positions, alone and as a later chain link. The output after the seek should match a decode from the start within the settling bound, and the landing position should be reported correctly. Seeks under 30 seconds, and files with no places, should still rewind.